The alarm code and its tests build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds against them produce deprecation warnings, and the suffix may later be removed altogether. The literals should use Qt's current, supported string-literal form instead, across the deferral code, the editor validation, the reminder text, the tests and the benchmarks. Every user-visible message must stay exactly as it is. The goal is a clean build on current Qt that is ready for future versions.

The deferral code builds its abort messages, the "Alarm deferred until " prefix passed to TriggerTimeNotice, and the unknown-repeat report in AutoDefer with `u"..."_qs`. The same suffix appears in the editor checks, the reminder captions and autorepeat notes, and the tests and benchmark. Recent Qt deprecates the global `_qs` operator in favour of `_s`, which lives in the Qt::Literals::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so swapping one for the other changes no text.

In each translation unit I bring that namespace in with a file-level using-directive after the includes and before `namespace dorvane`. I could qualify each literal or put the using-directive inside the dorvane namespace. A single using-directive at the top keeps the call sites short, and it is the form Qt's own documentation suggests. I apply this same step in every file that uses the suffix, including the test and benchmark sources, so that none is left on the deprecated form. Concatenated adjacent literals such as the two-part "If you see this message..." string only need the suffix on the last piece, as before. The line in AutoDefer that calls mustAbortWithReport gets reflowed, because the shorter suffix changes where the formatter breaks it.

Because the output text must not change, the existing tests are the safety net. They pin the exact notice wording, "Alarm deferred until 2024/03/05,\r\nat 09:05" and the "(local time)..." variant, and the stored times. These should pass unchanged. I also want a build that shows no remaining `_qs` deprecation warnings.